When an upload replaces a file on the host, the old file is deleted with a separate command before the upload starts. If the local file then cannot be opened, or the data connection never comes up, the host loses its old copy and gets nothing new. An aborted upload is ended so cleanly that the server may store the partial file as if it were complete. A server that stops taking data also makes the client wait a second time. The old copy should go only once the new file can really follow. The user should learn when it went but the upload failed. Cut-off uploads should look cut off to the host.

Today the transfer loop sends "DELE " plus the old name through command(), ignores the reply, and only then calls storeFile with the local path and remote name. So the delete happens before anything about the new file is known. Opening the local file, making the data connection, or the STOR itself can still fail after the old copy is already gone. I want storeFile to take the name it replaces and send the DELE itself. It should do that only once the local file is open and the data connection stands. A refused DELE does no harm, because the old file may simply not exist. FtpStatus gets a flag saying whether the server did delete the old copy, so a failed upload can still report that the host lost it. The transfer loop then collects that name in oldCopiesGone.

Doing this inside the step means two commands whose first replies I have to keep. The single watch_ string, watchSent_ flag and watchReply_ are not enough for that. I am folding them into a small Watch struct with reset, sending and replied. The step keeps one Watch for its own command and a second, replaceWatch_, for the DELE. I also keep the SSL level chosen at login in useSsl_, so every later step of the session, including this one, uses the same setting. That is probably tied to the new clearAllowed login choice.

For the abort case, closeSockets currently shuts every socket down with SHUT_RDWR. On the upload's data connection that sends a FIN, which the server reads as the normal end of the file. I will remember the relay's server-side socket as dataServer_ under socketsMutex_. Abort then sets SO_LINGER to zero on it and disconnects it with AF_UNSPEC instead of shutting it down, so the host sees a reset, and every wait on the socket still wakes. All other sockets keep the shutdown. An abort can arrive before the relay opens. So openDataRelay must apply the reset option itself when aborted_ is already set, and finishRelay clears dataServer_ again. The relay's stall indication is also carried into dataStalled_. readUpload returns CURL_READFUNC_ABORT on a stall rather than letting libcurl wait for a reply through another time-out.

Tests should pin down several things. The fake session's calls should show DELE right before STOR only when a name is given. A failing upload whose old copy is gone should end up in oldCopiesGone. An abort mid-upload should leave the data socket reset, not closed with a FIN, and that should also hold when the abort comes before the relay's connection is recorded.